The Spanish labels in the results report are typed out separately in the code that writes the report and in the code that reads it back for the chart. If one copy changes, for example "El número de puntos considerado es: ", re-reading the report silently breaks. Each label should be defined once and shared by the writer and the reader.

In this file, select_t writes two fixed Spanish lines to the report: the Student t label, followed by either the table value or the typed text, and the points-considered label, followed by selection.points. The report parser looks for that same points-considered sentence as a literal of its own, converting it with utf8_to_cp1252 before comparing. So the two sides agree only because someone typed both strings the same way, accent included. The same problem applies to the extrapolation, confidence, regression and period-title labels in the other writers and in the chart.

I am moving the labels into a shared header, io/report_texts.h, in the report_text namespace, and using kStudentT and kPointsConsidered here. A header rather than a runtime table keeps the parser's prefix checks simple. I am also leaving the surrounding text untouched, so the report bytes stay exactly the same. A test should write a report and parse it back, and it should check that points_considered and the other fields come through, so that a later edit to any label is caught.